The round-trip tests carry their own private helper that makes an empty target library for a given format and depth. New sprite-sheet commands ("sheet", "import-sheet") need their tests to build the same kind of target too. Make that helper shared test support, so every test creates import targets the same way and a failed creation says why.

Today the round-trip test file has a local NewTarget that switches on the case's type. For t_Wzl it creates a WZL at 8 bits. For t_Quilbrent it creates a package at the case's bits with kPakPassword. Anything else, WIS included, gets a WIL at those bits, because WIS has no writer. Each branch calls OpenTestLibrary on the result, but the EXPECT_TRUE only checks .ok and drops the error text. The helper also takes the whole Case, so other tests can't reuse it without that struct. The sheet-import tests will need the same targets.

I'll move it into the shared test libraries as NewTargetLibrary(dir, type, bitCount), declared in the header with a comment on the WIS-to-WIL and WZL-at-8 rules. It keeps the result in a TTransferResult so a failure prints made.error, then opens the file once at the end. The source file needs gtest and transfers/NewLibrary.h for this. The round-trip tests then call it with c.type and c.bits, and their own NewLibrary include goes. Existing round-trip cases should keep passing unchanged, which pins down that the moved helper behaves the same.